The sheet redraw benchmark prints one figure for processor time: the whole drawing pass painted into a bitmap. That number shows the sheet is slow, but not where the time goes. It could be the traversal of the drawing, the QPainter calls that draw the visible segments and dots, or something specific to the sheet rather than the drawing itself. I want the benchmark to report processor time for the pass, the traversal alone, and the plain drawing of what is visible. I also want the same three figures for model space fitted into the same panel, so sheet and model can be compared directly.

Right now BM_SheetRedraw renders once into a Visible collector to get the stats and the visible segments and dots. It then runs a loop of seven iterations. Each iteration fills a QImage with white, opens a QPainter, calls paintDrawing, and records threadMs() deltas. The median of those goes into a single printf together with the item, node and coarse counts. The benchtable::measure call covers the floor separately in wall time, which is a different clock from the thread time of the pass, so the two cannot be lined up. The question I actually have is how to split the pass. Is the cost in walking the drawing, or in putting pixels down? And is the sheet worse than model space showing the same content?

I want three thread-time medians taken the same way. The first is the full pass as it is now. The second is drawing::render into an output that accepts lines, points, polygons and text and does nothing with them, which gives the traversal on its own. The third is a bare QPainter with a zero-width black pen that calls drawLines and drawPoints on the Visible vectors, which is the floor for drawing exactly what is visible. All three use thread processor time because the machine is shared. Wall time would be noisy there.

The repeated structure of timing seven runs and taking the median argues for a small helper that takes a std::function, which needs the functional include. A second helper bundles the three measurements for a given view, options and Visible. Then the sheet and model cases run through identical code. I could instead extend the existing Floor class or the benchtable::measure path. But measure reports through the benchmark framework's own timing. What I need is a side-by-side printed breakdown in one clock, so a separate helper is cleaner than bending those.

For the model comparison I copy the options and set sheet to -1, which I assume selects model space. I build a view the way the viewer's fit does: 0.95 times the smaller of width over extent width and height over extent height, centred on the extents, with the same panel size. Then I render once into a fresh Visible so the floor measurement for the model draws the model's own segments and dots, not the sheet's. The extents dereference assumes the loaded drawing has extents. That holds for any drawing worth benchmarking, but a degenerate zero-size extent would divide by zero, so the fixture needs to stay sane. The QPainter in each lambda has to go out of scope before the next fill. Scoping the painter inside the lambda handles that, so no explicit end() is needed.

The output changes shape. The first line keeps the counts for the sheet. A second line gives sheet pass, traversal and floor, then the model's pass, traversal and floor with its segment and dot counts, so the floor numbers can be read against how much is drawn. The segments and dots counters and the measure call stay as they are. The benchmark still runs 21 iterations, and LoadedDrawing is still reset at the end.

There is nothing to test beyond the benchmark running. What I check is that the traversal figure is not above the pass, and that the model floor scales with its segment count. If the sheet traversal is much larger than the model's at similar visible counts, the problem is in how the sheet is walked.